A merge reserves the name of its unfinished union file in the undo journal before it creates the file. If that name is already taken by a user's file and the journal cannot record that the reservation was withdrawn, the name stays on record. A later clean-up then treats the user's empty file as the merge's leftover and may delete it. A file that held the name before the merge reserved it must never be removed. A merge that cannot withdraw its reservation should fail and say so. Wherever the clean-up cannot tell whose file it is, the file should stay, with a note saying why.

Today `create_part` appends a Write record carrying the temporary marker and the process id for each candidate name, then opens the file exclusively. When the open fails because the name is taken, it appends a Cancel record and discards the result. If that append fails, say because the disk is full, the journal still says "this merge named this file" with no record of which file it made. Once the process is gone and the file has waited long enough, the clean-up of stopped merges sees an empty file at a recorded name and takes it for the merge's own. That file may be one the user had all along. The record alone cannot tell a file the merge made from one that already held the name.

I see two fixes, and I want both. First, the cancel must not be fire-and-forget. If it cannot be written, the merge fails with a message: the name is taken by another file, which stays, the record could not be taken back, nothing was written, and the fix is to free space and merge again. The journal is then left just as a merge killed at that moment would leave it. So the clean-up still has to cope with it, and that is the second fix. The Write record gets a `named` moment, the wall time when the name went on record. After appending it, the merge waits until file stamps fall after that moment and only then creates the file. A later run compares the made time of the file at the name against the moment. A file made before it is not the merge's and is left alone without comment.

Some cases need explicit handling. A record with no moment, such as one written by an older build, gives no basis to judge, so the empty file stays and the note says the record does not say when the name was given. If the file's made time cannot be read, the file also stays, and the note names the OS error and tells the user to make the folder readable or delete the file themselves. A file that is not empty is already handled by the existing path. Moments before 1970 need a signed seconds count, which the journal format tests cover separately.

For tests, the helper that fakes a stopped merge should stop hand-writing the record. Instead it runs `write_union_merge` with fault guards: the journal write that would record the file fails, and removal of the part fails, so the file stays. That way the record really carries a moment, and marking the process as gone is a string swap on the pid. A small `named_at` helper built on `std::regex_replace` lets a case push the moment far past the file's making or drop the key entirely.

The new cases then cover three things. A file that predates the moment is kept and no note is given. A record with no moment keeps the file and gives the explanatory line. A made time that cannot be read keeps the file and gives its line. A dedicated test puts an empty file at the part name first and lets the name's record pass but the cancel fail. It then checks the exact error, that neither the output nor the next candidate name exists, and that exactly one Write record stands, named, with no file recorded. After marking the pid gone and moving the fake clock past the wait, it checks that the clean-up leaves the user's file in place and says nothing.

Beyond this test file, the journal format needs to parse and write `named` and reject it where it does not belong. The platform layer needs `wait_for_stamps_after` and a readable made time with a fault hook. The clean-up needs to use the moment. Those probably all need a look alongside this.